The real-data tests that compare our IPv4 and IPv6 country, location and AS answers against the reference MMDB and ASN CSV sources can pass vacuously. If the reference database returns no country for nearly every sampled address, because the data is missing, stale or misread, our answers and the expected ones both come out empty and the tests report no differences. I want these tests to fail when most sampled addresses have no located answer, so that a green run means real data was actually compared.

Both RealDataTest cases build a Differences collector and run a compare lambda over randomly sampled addresses and the range edges taken from the ASN CSV. For each sample, except the IPv4 edge probes, they fetch the expected answer from mmdb_ through MmdbAnswer and check our country against want.country. They end with differences.ExpectNone(). Nothing checks that the expected side carried real information. An unlocated answer has the country "..", and if the reference answers are ".." almost everywhere, every comparison agrees trivially and the test passes.

I will count, inside each compare lambda, how many expected answers have a country other than "..", and after ExpectNone assert that the count is large enough. In the IPv4 test the count goes in the withLocation branch, since only that branch queries the MMDB. In the IPv6 test it goes after the IsIpv4Link override, which resets the expectation to an empty Expected, so those addresses are not counted as located. The thresholds are kRandomV4 / 2 for IPv4 and kRandomV6 / 4 for IPv6. Much of the sampled IPv6 space is probably unallocated, so that bar is lower.

I am not asserting on AS numbers or on exact counts. That would tie the test to one data release. A coarse fraction of the random sample is enough to catch an empty or broken source and still holds up across updates. I only count the expected side, so a lookup on our side that returns ".." still shows up as a difference and is not hidden by the count. In the IPv6 test the edge probes also pass through compare, so the count can include them. The thresholds are based only on the random sample size, which keeps them conservative.